The overhead benchmark compares the engine against plain SQLite on only two workloads: a million-row cursor fetch and a cached one-row query rebound repeatedly. There is no measurement for hierarchical row generation. We want a third figure that times the Oracle-style row generator (SELECT LEVEL FROM dual CONNECT BY LEVEL <= 1000000) against the equivalent recursive CTE in SQLite, printed alongside the others with a ratio and a budget. Without it, regressions in CONNECT BY translation or execution go unnoticed.

Right now the program builds a database, times localdb_fetch and localdb_cached_statement with bestSeconds, closes the plain SQLite handle, resets the session, removes the folder, and prints each pair of timings followed by a checksum and one "ratio ... <= limit" line per workload. The header comment lists those two workloads. Nothing exercises CONNECT BY, which probably goes down a very different path in the engine, so its cost relative to SQLite is unknown.

I add a third pair of measurements before sqlite3_close and session.reset, because both handles must still be open. The engine side runs the CONNECT BY query through session->query and adds each LEVEL, read as std::int64_t, to checksum. That way the loop cannot be optimized away, and any wrong value type throws instead of passing silently. For the SQLite side, the closest equivalent is WITH RECURSIVE c(i) counting from 1 while i < 1000000, which yields exactly a million rows. I prepare it inside the timed lambda so both sides pay for parsing and planning once per round. I also copy each value through keep into a localdb::Value, so SQLite pays for the same value conversion the engine does. I use three rounds, like the other workloads take a best-of. The statement is finalized every round.

The output gains a timing line and a "ratio localdb_row_generator ... <= 2" line. The budget of 2 is looser than the others, since the engine translates CONNECT BY rather than passing SQL straight through. The header comment is updated to describe the new workload. Whatever parses these ratio lines probably keys on the name, so the name needs to stay stable. The checksum also changes, because it now includes the sum of the levels.